The code style across the OPC UA client sources is inconsistent. Some function bodies open their brace on the signature line, trailing comments use uneven spacing, and line wrapping does not match the agreed column limit. Bring these files into one uniform formatting so reviews show real changes instead of whitespace noise.

In this header, the browse_parent_node declaration is split over two lines even though it fits within the longer column limit that the other files are now being wrapped to. The neighbouring declarations, such as call_method, still wrap because they exceed it. The cause is probably that the sources were formatted by hand, or under older settings, instead of by one formatter configuration. I am applying that configuration across the files rather than fixing single spots by hand, so the result is reproducible. The configuration moves opening braces of function definitions onto their own line, uses a single space before trailing comments, and repacks arguments up to the limit.

Nothing changes in behaviour. The declaration keeps its parameters, its const qualifier and its comment about `ambiguous` and `parent`. No callers need changes. Existing tests should simply still build and pass. The useful check is that running the formatter a second time produces no further changes.